Two tests in the RunControl fixture begin with the same setup copied out by hand: add sensors, turn on auto-print, configure shift 1 from 07:00 to 15:00, set the clock to 10:00 on 5 March 2004, run the shift check, and fill each sensor with 5.0. Because the copies are separate, they can drift apart without anyone noticing. The duplication also hides what each test is actually about. Both tests should share one clearly described starting point, a running day shift, and keep exactly their current behaviour.

The fixture already has helpers such as AddSensors, SetShift, Fill and the clock object. Still, ShiftUnconfiguredWhileRunningEndsOnlyWhenConfiguredOutsideItsWindow and each case of the loop in ClockJumpsEndTheOccurrenceOnlyWhenTheMinuteLeavesIt spell out the same six steps before getting to their own point. The copies differ only in the sensor count (two sensors in one, one in the other) and in writing the fill value as 5.0f versus 5. Fill probably takes a float, so those two values should be the same.

I'll add a fixture method that takes the sensor count. It calls AddSensors, sets GeneralSetup.AutoPrint to 1, configures shift 1 as 07:00–15:00, sets the clock to 2004-03-05 10:00, calls Shift_CheckRun, and then fills sensors 1 through the count with 5.0f. A comment will state the shape: day shift, printed at its end, started mid-window. Passing the count as a parameter is better than two fixed variants because the sensor count is the only real difference.

The loop test calls ResetRecords and resets events before each case. The helper must leave those steps to the caller and only do the setup that follows them, so the order stays the same. Filling in a loop from 1 to the count, inclusive, matches the explicit Fill(1,…) and Fill(2,…) calls. No production code changes. The existing assertions must still pass unchanged, which is how I'll show the refactor kept behaviour intact.